The Character Resolution dialog previews only the capital A. In many fonts the A is made entirely of straight lines, so moving the resolution slider changes nothing visible and the user cannot judge what the setting does. The preview should also show a curved letter, so that the effect of the chosen resolution can be seen.

ConvertTrueTypeFont hands AskCharacterResolution a callback. The callback traces kCapitalA with GlyphToEntities at CurveStep(value) and previewScale, the scale taken from MeasureCapitalA. For a font whose A has no curves, every resolution yields the same lines, which is why the shell test expects linesAfter to equal linesBefore. I want the picture to include a letter made of curves. 'O' is the obvious choice because it is all curves in most fonts. I keep the A first, because it shows the scale the set will be converted at. I place the O to its right by shifting both the start.x and end.x of each O entity by a.width. I add 2 to each O entity's chain so its contours stay separate from the A's; I still need to check that the A's chain numbers stay below that. If the font has no O, the preview simply stays as the A alone.

I will put this in a small helper in the anonymous namespace, not inline in the lambda. The dialog's count label currently says "Capital A: %n lines", so it should become a neutral line count. The interface comment should mention the O. In the editor test, the preview should begin with the A's entities in order. Its size should be the A's count plus the O's. Its last entity should carry chain 4 and sit at the O's last end.x plus the A's width. The shell test should now expect more lines at the higher resolution.